ALS eliminations are only shown through StepMarks. They never reach the step record that applying a step now reads, so an ALS step found by analysis cannot be carried out from that record. Both ALS findings, the pair elimination and the chain-colour elimination, should record the technique, the eliminated digit and each target cell, as forcing chains already do.

In this file TryPair and TryChain mark their findings only in StepMarks: MarkChainTarget, MarkAlsCells, and for the chain case a loop that sets MARK_TARGET on every node of the false colour that has the same digit. The new step record, and applying a step from it, depend on each technique filling CurrentStep. So I call RecordChainStep with TECHNIQUE_ALS and the digit, then AddChainStepTarget for each target, following the pattern of the forcing-chain finders. I keep the existing marking in place rather than switching to MarkCurrentStep, because the ALS and link cells are marked here and the record does not carry them.

In TryChain the record has to be started before the loop, since RecordChainStep clears it and AddChainStepTarget adds to it. I flip the condition into an early continue so that both the mark and the record are inside the loop. AddChainStepTarget keeps targets sorted and skips duplicates. A test should check that an ALS step puts the same targets in the record as it marks, and that applying it removes the digit from exactly those cells.